The test-support code does not match the project's formatter style. Trailing comments in the RunOptions struct are misaligned, and related files use layouts the formatter would rewrite. The code should be reformatted so it passes a format check with no change in behaviour.

Right now the trailing `///<` comments on the `RunOptions` members (`dir`, `env`, `unset`, `input`, `cleanEnv`) sit in a column that the formatter would not choose. The four string and container members line up with each other, but `cleanEnv`'s comment follows right after its initializer. The formatter wants every comment in the block at one column. Nothing about the members, their types or the `cleanEnv = false` default changes. Only whitespace moves, so the struct's layout and every caller stay the same.

The same formatting pass touches the support implementation and a CLI test. It regroups includes, puts one entry per line in the `keptInCleanEnv` list, expands one-line function bodies and rewraps long calls. I'm letting the formatter produce all of this rather than aligning by hand, so a later format check stays clean. No new test is needed. The existing e2e and CLI tests should still build and pass unchanged, which shows behaviour is untouched.